When a data directory commits, readers in other processes can open a table while the journal is still being written into it and see it half-written. A commit should keep other processes' readers out of each table it writes until every write is complete, so each reader sees a consistent table.

In TDataDirectory::Commit, each table's Commit() runs in reverse order, then journal.Apply(flush) writes the changes out. As the code stands, the table lock alone still lets readers of other processes in, so one can read a table between journal writes. I want to take a write lock on each table the journal will touch before Apply, and release them all afterwards. Read-only tables and in-memory tables are skipped, since nothing on disk changes for them. I take the locks in the same reverse order as the Commit loop, probably to keep one ordering.

If Apply or a later WriteLock throws, the locks already taken must still be released. A TUndoOnThrow guard over the vector of locked tables does that before the existing catch path runs EndAll(). On success I release the locks explicitly after Apply. A test should run a reader in another process during a multi-table commit and check that it never sees a partly applied table, and that a failure in the middle of Apply leaves no table write-locked.